Several CLI test fixtures each copy a project example drawing into the work folder in their own way. Some use copy_file, some read and write, and some add write permission by hand. Staging an example file should work the same everywhere, so the tests stay short and consistent.

Right now Drawings(blnCorpus) walks the examples directory. For each DXF entry it builds a target under work/, creates the parent directories, calls copy_file with overwrite_existing, and pushes the target path. FailureReportTest::Drawing does almost the same but also adds owner_write. JournalTest reads the file and hands it to dir.Write. I want one helper in CliTest, Example(name, rel), that writes the example's bytes to work/rel through dir.Write, and I want every fixture to call it. Writing the bytes, rather than copying the file, means the new file probably gets normal permissions. That would explain why FailureReportTest no longer needs its permissions call, but I still need to check that dir.Write creates parent directories and replaces existing files the way copy_file did.

Here the loop reduces to a single line that passes the filename as both the source name and the relative target. The corpus branch stays on Copy. Tests should pin down that the returned paths still sit under work/ with the same filenames, and that the files are writable, since the tests then modify them.